The sparse zeta solve of one target costs too much. It writes the pattern of every set row into a list and then adds into the table once per set row. It also runs the stages across vectors and the minimum search with its own generic code, not with the kernels of the set it runs under. The cost model behind the choice between the sparse way and the full transform is also out of date. The sparse way should cost about one add per distinct pattern of W, plus one increment per set row. It should reuse the set's own stage and minimum code, so that it is a better choice more often and gives the same answers.

Today the sparse path reads each set row's pattern from s.row_patterns() and appends it to buf.sparse_rows. It then fills the table with −1 for every row of W, by its distinct pattern, and +2 per set row. The buffers header says sparse_rows holds "the patterns of the target's set rows". I want to count set rows by distinct pattern instead. find_distinct will store each row's distinct index in sparse_rows and reserve a third block in buf.distinct for a counter per pattern. Those counters are zero between targets. The comment on ZetaBuffers has to say this. A row then costs one increment, and the table gets one weighted add per distinct pattern.

The counters bring an invariant that is easy to break. Every early exit must clear what it raised. The dense bail-out inside the row loop rewalks the words up to k. The Auto cost check clears all d_count counters. The normal path must zero them after use. A test should run a target that bails out and then a sparse one on the same buffers, and check that the answers match the full transform.

For the stages across vectors and the minimum, I declare a per-set kernel table_minimum(LaneWidth, vec_bits, const ZetaBuffers&, void* table). It returns a TableMinimum, which holds the smallest value and the largest index holding it. It goes in VALDRIX_ZETA_KERNELS, so every namespace provides it. On AVX2 it uses buf.scratch for one block. The solve_sparse_with template parameter becomes a Set that supplies extract, deposit and minimum, so the generic and AVX2 builds each pass their own. I prefer this to keeping a separate sparse copy of the stages. The tie rule on the index must match the full way, and tests should pin it. The cost constants are re-fitted to match.